The benchmark counters that report cost per audio frame are confusing and inconsistent. The processing-path benchmark assigns its "nsPerFrame" counter twice with different scaling, and the crossover benchmark's value of that name is really seconds. I want one consistently named per-frame counter, in seconds, across both benchmarks.

Right now processPath sets "nsPerFrame" twice. The first assignment is the frame count with kIsRate | kInvert, which gives seconds per frame. The second overwrites it with the count scaled by 1e-9, which makes the number come out in nanoseconds. The crossover benchmark uses only the unscaled form, so its "nsPerFrame" is seconds printed with an SI prefix, something like "40n". The same name carries different units in the two benchmarks, and the 1e-9 trick fights the library's own prefix formatting.

I'll drop the scaling and the duplicate, report plain seconds per frame, and rename the counter to "perFrame" in both benchmarks so the unit suffix no longer contradicts the value. A comment will note that 40n means 40 ns. In processPath, samples grows by blockSize per block, so it counts stereo frames, not individual channel samples. Any scripts or JSON consumers that read "nsPerFrame" probably need to be updated and still need a look. A check should confirm that both benchmarks emit "perFrame" with values on the order of nanoseconds, expressed in seconds.